Queuing sobres loads every outbound candidate in one read, so a large backlog of accepted CFE is held in memory all at once. I want the candidates read in bounded batches instead. Batching must not change the result: CFE for the same receptor should still pack into sobres exactly as if all candidates were planned together. In particular, a batch boundary must not leave a short sobre behind, even when a CFE set aside earlier in a batch shifts where that batch's partner CFE end. Add a test that pins this down.

Today `QueueSobres` calls `book.OutboundCandidates(ctx)` once. It builds an `outbound` entry and a name for every candidate, looks each RUC up in the directory once, and then plans all of them together. Memory grows with the whole backlog. I plan to read the candidates by id instead, asking `OutboundCandidates` for those after the last id seen, with a fixed page size.

The obvious approach is to plan and build sobres page by page, but that is wrong. Sobres would be cut at every page end, leaving an under-full one whose CFE belonged in the next. Instead, I run `PlanSobres` on each page only to find what it sets aside. That decision depends on each CFE alone, so I can record it at once with `SkipOutbound` and count it in `run.Skipped`. Partner CFE are kept and planned together after the last page, so they pack as one plan would pack them. The `asked` set already spans pages, so each RUC is still looked up only once. The ledger's `OutboundCandidates` needs the new paging parameters, and any other callers of it still need a look.

The test has to straddle a page boundary in a way that would expose per-page cutting. I insert an e-Ticket with no receptor RUC first, then 1000 signed facturas for one listed receptor. That is 1001 rows, so the last factura falls on the second page. I give every CFE an AE verdict through an envelope and an ack so they all become candidates. The skipped e-Ticket takes a slot in the first page, which leaves 999 partner CFE there instead of a round number.

If packing were per page, the sobres would come out unevenly at the boundary. The test expects `Skipped` to be 1 and `Built` to be 4. It also reads the per-outbox counts from `outbound_cfes` in outbox order and expects them to be 250 four times. That shows the sobres fill exactly as they would from a single plan, and that the lone CFE on the second page joined the others.